Dropping files on the main window reads each file address with its own decoding, separate from how the browse list reads pasted and dropped files. Both should read addresses the same way, so names that are not UTF-8 and addresses that are not local files behave the same wherever files arrive.

Today dropEvent walks the dropped URLs itself. It keeps those for which url.isLocalFile() holds, percent-decodes the fully encoded path as raw bytes so a non-UTF-8 name survives, cuts the result to 4096 bytes and opens it. The browse list's helpers already do this work through PathOfFileUrl and LocalPaths. Those helpers also check that the URL is valid, that its scheme is file, that the host is empty or localhost, and that the path is absolute. The main window's copy checks only the scheme and probably just drops a host part it does not expect. Two readings of one address will drift apart.

Rather than patch the main window's loop, I move FileUrlOf, PathOfFileUrl and LocalPaths out of the Send To helpers into a header of their own that everything touching file addresses includes. The main window then calls LocalPaths and keeps the 4096-byte cut, the per-file OpenAnyFile and UpdateWindowSwitcher. The Send To header re-includes the moved functions, so its callers still build. The recent-files list, the clipboard and openDocument now build and read addresses with the same functions. A test should pin down three things: a non-UTF-8 name comes back byte for byte, a file address with a foreign host or a non-file scheme yields nothing, and order is kept.